The legend reader of the reference panel accepts a site whose two alleles are the same, or differ only in case, and a site that lists several alleles. These sites should be refused. The reader should name the line and the file, in the wording that the other genotype readers use, so that a bad panel is caught when it is read.

The reference legend reader already refuses a site whose position is not an integer, a repeated site, and lines beyond the legend's sites. It has no check on the a0/a1 pair. The other readers (haps, BIM, PED, VCF) are moving to one shared checkAlleles helper. That helper refuses a comma list as "not bi-allelic!" and refuses two equal alleles compared without case, adding "(bases are read without case)" when they differ only in case. I want the legend to go through the same helper rather than keep its own comparison. That way the messages stay identical across readers, and PLINK's "0" unknown allele, which the helper lets pass when told to, is handled in one place. I still need to check what unknown token, if any, the legend should pass.

The death tests should pin down two things. First, "c C" on the legend's third line gives "Line=3 a0=c a1=C: the two alleles are the same (bases are read without case)" with the legend file named. Second, "A,C" as a0 gives "Site pos=100 ref=A,C is not bi-allelic! at line 2" of the legend. Both are errors after the header line, so the line numbers must count the header.